The skin engine has to read and write properties on controls of any class. Today the property accessors raise EPropertyError for an unknown name, a property of the wrong kind or a bad value. The engine needs reads and writes that never raise: fixed "absent" answers for a missing property or a null object, and a plain success or failure for writes.

Right now GetOrdProp, GetPropText, GetObjectProp and SetPropText resolve the name through ResolveHolder, dotted names included. They raise EPropertyError when the class has no such property, when the property is of another kind or when the value is bad. For the skin engine that is the wrong shape. It probes controls whose classes it does not know, and putting a try around every probe would scatter the same boilerplate through the engine. I want one small helper in an anonymous namespace. It returns a fallback at once for a null object, runs the access, and turns a caught Exception into the fallback. Then there are four thin wrappers on top of it: -1 for ordinal reads, an empty string for text, null for objects, and a bool for writes.

Catching the base Exception rather than only EPropertyError also covers failures further down, such as a failed conversion. The declarations go in the header, with a comment giving the fallbacks. A test should pin down these cases:
- a present ordinal, "Count", reads as 42 and as the text "42"
- an unknown name gives -1, empty text and null
- "Text", probably a property of the wrong kind for an ordinal read, gives the fallbacks
- a dotted read through "Font" works
- a missing later step in a dotted name, as in "Font.Nope", gives the fallbacks
- a null object gives the fallbacks
- writes: a valid value succeeds, an unparsable value fails, a missing property such as "AutoScroll" fails, and a null object fails, with the earlier value left in place